The autoplayer sits in long activities (a BBS call, waiting in the TForm18 job window, copying or selling) even after the system has gone (the status shows the OS as "N/A") or hunger or tiredness has set in. It should leave promptly when that happens. It should also poll less often, since a day is all the game gives.

Today inBbs only answers the redial prompt and otherwise waits 1000 ms until sbfiles becomes usable. It never checks whether the OS has gone. The TForm10 branch of decide polls every 1000 ms. The TForm18 job loop clicks sbgo only when the memo shows one of the "over" messages or after more than 40 waits of 1000 ms. None of these look at satiety or energy. The copy and sell activities each check tiredness inline, with restBelow + 5 and eatBelow + 5.

I'm putting one `urgent(seat, eatBelow, restBelow)` helper next to Activity. It covers OS "N/A", low satiety and low energy, and the copy and sell code can share it instead of each keeping its own check. In the BBS, a missing OS comes first: if sbdisc is usable, I hang up. In TForm18 I leave early on a missing OS, or on hunger and tiredness only at half the eat and rest thresholds, because quitting a paying job at the ordinary threshold wastes it. Polling goes to 2000 ms in the BBS and 3000 ms for TForm10 and TForm18, and the TForm18 wait cap drops to 15. Decide needs the parsed Status, so Autoplayer has to read it once per turn and pass it in. A test should pin down that OS "N/A" clicks sbdisc before the redial handling, and that low satiety at half the eat threshold clicks sbgo.